The sensor agents (camera, hand position, inertial, touch) open their ports only once, at start-up, and never check whether the open worked. If the name server is not up yet, or is restarted while the program runs, a sensor port stays unregistered for good: nothing can connect to it and the agent goes on silently without data until the whole program is restarted. Sensor ports should come back on their own. After the name server has been started again they should open again, and an open that failed should be retried. Agents built without a name-server watch must keep working as they do today.

Today each sensor agent's init creates its port and calls port->open(config.local_port), ignoring the result. The link is then configured and the timer attached. Each tick only asks whether the port is closed (camera and vector streams) and whether the link still has its connection (PortLink::keep on the input or output count). No tick ever asks whether the port is still known to the name server. A restarted name server forgets every registration, so the port object looks healthy locally while no remote side can find it. That is the gap to close.

I'll add a small per-agent registration member, PortRegistration, next to the existing PortLink. It is configured with the watch, the agent class name, the key and the local port name, and it opens the port. Each tick calls registration.keep(*port) before anything else touches the port. Its job is probably to compare the watch's generation with the one it registered in and to close and reopen when they differ, or when the last open failed. The header comment for the agents promises that a failed open is retried even without a watch. I considered folding this into PortLink, but PortLink is about connecting to the remote side, not about the port's own name, and the two recover on different triggers. I also considered reopening whenever isClosed() is true, but that never fires after a name-server restart, because the port is not closed locally. That is why a generation from a shared RegistrationWatch is needed. The Space inspection ports follow the same idea with their own keep_registered.

The constructors gain a std::shared_ptr<const RegistrationWatch> that defaults to nullptr in the header, so existing call sites keep compiling. VectorStreamAgent is protected and has no default, so InertialSensorAgent and TouchSensorAgent must pass theirs through. create_full_agents takes the watch and hands it to the CamSensorAgent it builds. Whether other agents should receive it there still needs a look. The watch is private to each class, while registration is protected like link, so subclasses that observe the port can see it.

The camera agent needs extra care. Images taken from the port are handed out without copying, and their handles keep the port object alive, so the port can be closed and reopened while a reader still holds one. The reopen therefore runs under closing->mutex, so that no image is given back to the port in the middle of a close and open. The order of checks matters too. In the hand and vector agents, registration.keep comes first and short-circuits, so a port that is not registered is never asked for counts or reads. The camera agent returns before its "No image" path when keep fails. The released check stays first everywhere, so a released agent never reopens anything. An agent released before init returns early and never configures the registration at all.

Every tick where registration fails simply returns and publishes nothing. That is deliberate: nothing can connect yet anyway. Any message about failing to register should go out once per refusal, not once per tick, the way the Space ports only say a refusal once.

A test should pin down several things. With a null watch, a failed first open is retried on later ticks and publishing starts once it succeeds. With a watch, bumping the generation causes exactly one reopen, while an unchanged generation with a good open causes none. The link is re-established after a reopen. A released agent makes no calls. For the camera agent, a held image handle stays valid across a reopen, and no image is returned to the port during one.